The record decoders repeat the same small helpers. The analog block decoder has its own private copies of the "is reference k used" check and of the pin-slot count, which is the larger of a block's pin slots and its inputs. Another decoder file keeps identical copies, the latter under the name ParamSlots. Because these copies can drift apart, two decoders could walk a block's slots differently without anyone noticing. There should be one shared definition that every decoder uses. Decoded output must stay exactly as it is today.

The analog decoder file has two helpers in its anonymous namespace. RefUsed(block, k) tests whether m_nParam[BLOCK_REF_USED_PARAM + k] is non-zero. Slots(block) returns std::max(block.m_nPinSlots, block.m_nInputs). Every ReadSlots call in the file takes Slots(block) as its count: DecodeAnalog, DecodeAnalogWatchdog, DecodeAnalogMux, DecodeAnalogFilter, DecodeAverage, DecodeMaxMin, DecodeAnalogRamp, DecodePiController and DecodePwm. The other decoder file has a byte-for-byte identical RefUsed and the same max computation under the name ParamSlots. Both rules describe how a record lays out its parameter slots. They belong beside the slot walk, not copied into each consumer.

I'll keep one definition in the header that already declares the shared pin-slot walk. That header will also pull in the record role definitions its callers need. I'm taking the name ParamSlots rather than Slots. It says which slots are meant, and the other decoder already uses it, so only this file's call sites need renaming. Another option is to leave each file's private copy in place and just add a comment saying they must agree. I'm rejecting that because nothing would enforce the agreement. It also wouldn't fit the rest of this cleanup, which moves duplicated constants out of individual decoders into shared headers: the text-screen layout values, the old-controller line sizes and the LCD blank code.

The renaming is mechanical. I replace Slots(block) with ParamSlots(block) in every ReadSlots call and change nothing inside the lambdas. RefUsed keeps its name, so any remaining uses in this file don't change, but I still need to confirm they resolve to the shared declaration once the local one is gone.

The main risk is in how names resolve. If a local copy survives in an anonymous namespace in any file that includes the shared header, unqualified calls become ambiguous or silently pick the local version. So every private RefUsed, Slots and ParamSlots has to go at the same time. That covers both decoders, and I should search the codec sources for any other copies. The shared definition uses std::max, so the header needs <algorithm> or has to get it through an include it already has. If the helpers sit in a header, they must be inline, or be declared there and defined in one source file, so the one-definition rule holds.

Behaviour should not change. The count is still the larger of m_nPinSlots and m_nInputs, and the reference test is still a non-zero check at the same index. I'll leave the rest of the analog code alone, including the role numbers in the lambdas, RefOrSigned, ReadTimeWord and the IsNewGeneration branches. The other decoder file is dropping its private HasFloatConstant and soft-key and time constants in the same sweep. I need to check that whatever uses them now sees the shared versions with the same values.

A test should decode analog records in three cases: m_nPinSlots larger than m_nInputs, the reverse, and the two equal. In each case the slot walk should visit the same number of slots and fill the same parameters as before. At least one block should have a reference flag set and one should have it clear, so RefOrSigned and RefOrValue still choose between reference and literal the same way. A golden-file comparison of decoded documents made before and after the change would check all of this at once.